On macOS 13 and later, a user can switch the app's login agent off in System Settings › General › Login Items while its plist stays in ~/Library/LaunchAgents. The app only checks whether that file exists, so the page reports autostart as on when the system will not start the app. Turning autostart on should still write the item. When macOS holds it back, the app should tell the user that autostart is set up but not yet allowed, and where to allow it. Turning it off should always remove the file.

Today hlvnAutostartEnabled only asks whether anything sits at autostartItemPath. hlvnSetAutostart returns a plain bool: it writes the item atomically or removes it. The launch command then reports "autostart" from that existence check. On macOS 13 and later the system keeps its own per-item switch, and the file surviving says nothing about whether launchd will run it. Both the status reply and the "on" reply can therefore claim true while login does nothing.

I want the system's word available without tying tests to real macOS APIs. So Environment gets a loginItemApproval callback taking the item path and returning NotApplicable, Enabled or NotEnabled. An empty callback means there is no switch, as on Linux or macOS 11/12, and the file alone decides. Enabled now requires the file to exist and the callback not to say NotEnabled. Approval without a file is not on. One option is to refuse to write when the system says no, but I keep the item. The user may allow it later, and it should then name this installation. For the same reason, install has to rewrite an item the system holds back, so it points at the installed copy once allowed.

A bool cannot separate "failed" from "written but not allowed". I'll add an AutostartChange result with Done, Failed and NotAllowed, returned by a new changeAutostart. hlvnSetAutostart stays as a thin wrapper that is true only on Done. The launch command probably needs to switch to changeAutostart so that NotAllowed yields ok false, autostart false and AUTOSTART_NOT_ALLOWED_ERROR, built from APP_TITLE. Turning off stays unconditional. The translocated check still comes first and writes nothing.

The test should pin down several things. Turning on while NotEnabled writes the exact item text, asks about that item path, and replies with the Chinese Login Items message. Status then reports autostart false. Flipping to Enabled makes status true without rewriting the file. Turning off removes the file even while NotEnabled, and afterwards Enabled alone does not count as on. NotApplicable falls back to the file.